The clipboard code reads and writes little-endian integers in several places, and each source file carries its own private copy of the same byte-reading and byte-writing helpers. The device-independent-bitmap reader also repeats the picture-size limits already defined in the bitmap-file code, with its own comment saying they are "the same bounds". If one copy changes and the others do not, the files drift apart without anyone noticing. I want one shared definition of the little-endian helpers and one shared definition of the largest accepted picture. Parsing and limits must behave exactly as they do now.

Right now the DIB reader, BitmapFromDib, reads the header through two file-local helpers, u32At and u16At. Both build a value from little-endian bytes in a string_view. It then rejects a picture if the width or height is not positive, if either side is larger than kMaxSide (65535), or if width times height is larger than kMaxPixels (1 << 28). Those two constants are copied from the bitmap-file code, and the comment next to them says so. The bitmap-file code has its own u32At/u16At plus putU16/putU32. The drop-file list has le32At and putLe32 as well. That makes three separate copies of the same byte shuffling under different names.

The real problem is the duplication. The limits matter most. They decide how much memory a forged header from another system's clipboard can make us allocate, and a second copy of them in the DIB reader could quietly fall out of step with the file reader. kMaxFileBytes in the bitmap-file code is also derived from the pixel limit, so all of these values need to come from one place.

I'll move the limits into the bitmap-file header as kMaxBitmapSide and kMaxBitmapPixels. That header needs <cstdint> added for this. The DIB reader already includes it, so it picks them up with no new dependency. I'm putting them there rather than in some new limits header because the bitmap-file module owns the idea of "the largest picture accepted", and its comment can now say it covers both files and clipboards. The byte helpers go into a service-level ByteOrder header that offers GetLe16/GetLe32 for reading and AppendLe16/AppendLe32 for writing. I considered a templated or memcpy-based reader, but a byte-by-byte little-endian read stays independent of host endianness and alignment. That matches what the old helpers did, so callers see the same values.

Edge cases need to keep behaving the same. The signed height still comes from the 32-bit read cast through int32_t, so top-down DIBs with negative heights still work. The width times height check is still done in int64_t, after each side has been bounded. The mask read at masksAt keeps its existing guard that at least 12 bytes are available. The shared getters must not add bounds checks that change results, because every call site already checks the size before reading. In the drop-file code, the same tidy-up is a good moment to replace the hand-rolled case-insensitive "file://" comparison with the shared ASCII text routine. HttpConnection's local lowercasing can move over to that routine as well.

Tests should pin the behaviour, not the refactor. A DIB with a side of exactly 65535 is accepted as long as its pixel count is within range. A side of 65536 is rejected. A picture whose pixel count is just over 1 << 28 is rejected. A negative height gives top-down rows. Masked 16- and 32-bit DIBs still decode their channels. The round trips EncodeBmp→DecodeBmp and EncodeDropFiles→DecodeDropFiles still produce byte-identical output.